When a single input line grows very large, the line reader keeps it in one string that grows geometrically. After the line is handed off, the process is still holding memory for every size that string passed through, because freed allocations stay with the allocator. A process that reads one multi-megabyte message can stay far larger than it needs to for the rest of its life. A long line should cost roughly its own size once, and that memory should go back to the system when it is no longer needed. Line framing must not change.

Today `LineBuffer::fill` calls `make_room` and grows `buf_` by the larger of 64 KiB and its spare capacity. It then reads into the new tail, so a long line ends up in one contiguous string. `next` scans each byte once for a line feed. `take_line` drops a trailing CR and skips blank lines. `finish` treats any leftover as the last line. The time cost is linear in the line's size. The memory is the problem: each regrowth leaves the old block with malloc, which usually does not return it to the system.

My plan is this. Once the unconsumed part of `buf_` reaches `kLongLine` and has all been scanned without a line feed, `begin_long_line` moves it into a list of `Pages` and releases `buf_`. `Pages` is memory taken straight from mmap or VirtualAlloc. Later reads land in fresh `kPiece` blocks through `prepare` and `commit`. When `commit` finds a line feed in the new bytes, `end_long_line` copies the pieces once into an exact-size string and frees each piece right after copying it. Whatever followed the line feed goes back into `buf_`. I considered simpler fixes like `shrink_to_fit` or reserving ahead, but neither promises to give memory back to the system. To make this work, `fill` has to go through `prepare` and `commit`. `next` must hand over a finished long line first. `empty` must also count pending pieces.

The risky spots are all at piece boundaries. A CR can sit at the end of one piece with its LF at the start of the next. That is why the CR check walks backward to the last non-empty piece. A line feed can land as the very first byte of a new piece. A long line can consist entirely of spaces and must still be skipped as blank. The input can end in the middle of a long line, or right after a CR with no LF. After one long line ends, the bytes put back into `buf_` may be the start of another long line, which then has to start over cleanly.

The test needs a helper that drives `fill` with reads capped at a chosen size, then calls `next` repeatedly and `finish` at the end. Piece edges depend on how much the buffer held when the line turned long, so read size matters. I'll use 64 KiB reads, reads of 1 MiB plus 7, and reads of one piece plus one.

The test cases should cover lines of one, two and three pieces minus 0, 1 and 2 bytes, with CRLF and LF endings, so line ends fall on both sides of each edge. They should also cover the boundary cases above. I'll compare lines with a plain equality check inside `EXPECT_TRUE`, so a failure does not print megabytes of text.